Two things go wrong when a project is saved or deleted. When the recommended experts' names, joined together, are too long for their column in the base record, saving fails with the database's bare error for the refused row. Users should instead get a clear message, as the experts' own check gives, and be taken to the experts' page. And when a project is deleted, its document file is removed even if the other years of the database could not be checked. A failed check must keep the document, and the failure should be logged.

The save path in of_savexm checks the page turner and the limits, then writes. Nothing checks that xm_recomspec, which holds the experts' names joined together, fits its column. An over-long value reaches the database and comes back as a raw refused-row error. The experts' page gives its own message for this, "推荐专家姓名合计不能超过60个字节!". I want the save to give that same message, using the same exclamation box and title, and then bring the experts' page forward with showPage so the user can shorten the names.

I'll add a check next to passLimits and call it in of_savexm right after the limits check, only when there is a kind. It only matters when the award kind has opened the w_specadv page. Otherwise the field is not being edited and the check passes. The width comes from the base DataWindow's own column definition, not from a constant, and db::dialect::exceedsWidth decides the overflow, since the limit is in bytes and not characters. If columnIndex returns 0 (no such column) or there is no current row, the check passes. If findPage cannot locate the experts' page, the box still shows and the save is still refused.

deleteDocument has a worse problem. Documents are named by id alone, so before removing one it asks TB_ND_YEAR for the other years and counts the project in each T_XM_BASEINFO table for those years. Every failure in that code falls through. If the year list cannot be read, the loop never runs and the document is deleted. If a year's table is missing, the prepare or exec fails, that year is skipped, and the document can again be deleted while another year may still need it. Failing open is the wrong direction for removing a file.

I'll turn the logic around so that only successful reads that find no other year let the document go. Any failed read returns early and keeps it, with a qCWarning on lcDb naming the file and the transaction's SQLErrText. I'll also stop building QSqlQuery objects on gtr_work->database() directly and go through the Transaction's selectRows and selectInto, reaching the transaction via requireObject. Failed statements then probably go through the transaction's own error handling, since the datastore now tells the transaction when a statement fails so it can look after its unit of work. It also gives me SQLErrText for the log. With that, the QSqlQuery include can go, and I need the logging and dialect headers.

I'll keep two existing rules: rows whose year equals gs_year and values that isYear rejects are skipped. The id is still trimmed and compared with TRIM(XM_ID). Keeping the document does not undo the deletion. The project's rows are already gone by this point and stay gone. Only the file is spared.

Tests should pin down the delete case in two forms. In the first, an extra year is listed in TB_ND_YEAR but its base-info table does not exist. In the second, TB_ND_YEAR itself is dropped. In both, of_deletexm returns 0, the project's rows are gone, and the document file still exists. The save check deserves a test too: over-long joined expert names with w_specadv opened should produce exactly that message box, bring the experts' page forward, and leave nothing written.